When the print system is up but does not answer, for example with a stopped scheduler, opening any print's setup dialog freezes the window for many minutes. Instead, the print should fail at once with the usual failed-print message and open no dialog. When no print system exists at all, the dialog should still open straight away and offer the PDF file.

Qt's print-setup dialog queries the print system over libcups's shared connection, and we cannot put a time bound on that. Our own questions already run over a PrintSystemConnection with a short timeout, but its giveUp callback only returns 0 and records nothing. So I will make it record that it gave up, and ask the same first question Qt's dialog asks, the default printer, before the dialog opens. Any answer counts as an answer, including a refusal or "no default printer". Only a request that times out means the print system is silent. If the connection cannot be made, nothing is listening, so the print system is not silent and the dialog opens.

This needs a new virtual on Platform, and every implementation must define it. The Qt version returns false when pdfPath_ is set, because the PDF print in the tests must ask nothing. The scripted platform defers to printingPlatform when that is set, and the stub platform returns false. A shared showPrintSetup runs the check before showPrinter, and when the system is silent it calls core::failPrint instead of showPrinter. Callers still need to be switched over to it. A test should pin down that a silent system gives the failed-print message and no dialog, and that a PDF print never asks.